Downloading from the radio does not work yet. The download entry point opens the port, clears the input, closes it again and reports "not available yet". Nothing is received and no image file gets written. Users need to pull the memory image off an FT-817 in clone mode and save it as an image file that can be uploaded later. The transfer should show progress and status, acknowledge each block the way the radio expects, and finish when the radio stops sending. It should stop cleanly on port errors, on implausible input and when the user abandons it. Nothing should be written unless the whole image arrived.

Today `download` is a stub. It opens the port, sets one-byte text input, clears the input, closes the port and returns a report whose reason is "not available yet". The sink and clock are ignored. The radio side works like this: it sends a block, then goes quiet until it gets a 0x06 acknowledgement, then sends the next block. When there are no more blocks it stops talking. So the receiver has to find block boundaries by silence. I will treat 0.25 s of dry input after data as the end of a block. After acknowledging a block I wait up to 2 s for the next one; if nothing comes, the transfer is over.

Several steps share the same state: the receive buffer, the byte count, the block count, the end of the previous block, the list of block lengths and the report being filled. I will put that state in a small class in an anonymous namespace. The public `download` function only builds it and runs it. The loop splits naturally into waiting for the first byte, draining what is available, the quiet test, acknowledging, and the 2 s wait for the next block. Every wait polls `inputCount`, asks the sink whether the user has abandoned, and sleeps through `sleepBeforeNextPoll`. The abandoned flag goes into the report. The very first wait has no deadline, because the person still has to start the send on the radio, and it shows "waiting" once.

I need bounds so that a wrong device on the line cannot overrun anything. The buffer holds 32001 bytes. A block must fit a one-byte length, so 255 bytes at most. Block numbers are one byte, so 256 blocks at most. Each limit gets its own message and a detail suggesting that something other than the radio may be sending. Each detail ends with a shared "nothing was saved" sentence. Port errors get a "download stopped:" prefix and the same ending. The progress maximum is a full 6609-byte FT-817 image, and the progress value is clamped to that, since other radios may send more.

Saving happens only after `receive` succeeds. I pass the buffer and the block lengths to `buildImageFile` and write the result with `writeWholeFile`. If the write fails, the detail says how many bytes were received, that any earlier file at that path is unchanged, and that the user should pick another name and download again. On success the status text comes from `statusNumbers(bytes, blocks)` and is also sent to the sink. The port is closed on every path after it opened.

Other pieces need to line up with this. A new sink hook, `blockDone(blocks, bytes)`, with an empty default, lets line-per-block displays follow along, and I call it after each acknowledgement. The comment on `TransferReport::statusText` should say that it holds the final counts and never "waiting". Upload is being filled in the same way, so the two should read alike.

Tests should pin down the following. A small three-block download over a real pseudo-terminal with the simulated radio gives the status text " 95  3". The file written equals the expected image file. The port ends up closed. The radio counts three acknowledgements. A full 50-block 6609-byte image survives a round trip and comes back byte-identical. With fake ports and a fake clock I would also check block splitting at the quiet threshold, each size and count limit, abandonment writing nothing, and a failed write leaving the path untouched.